The line readers for sales invoices, purchase receipts and sales returns each pull fields out of a live recordset by string name, scattered through the function bodies. Nothing records which columns each line query is expected to supply. A misspelled or renamed column only shows up at run time, against a real query. The reader also has to be handed a recordset positioned on the current row, which makes it awkward to exercise without a database. I want each line reader to work from a plain row of values whose expected columns are declared in one place. The field-to-line mapping and rounding must stay exactly as they are.

Right now ReadSalesLine takes a Recordset&, reads PrdCCode and PrdId as text through rs.Fields(...).Value(), and reads the rest through NumberField with literal column names. Each amount is rounded half-even to two places through Round2. Quantity, tax percent and the four taxable figures are left unrounded. The purchase and return readers have the same shape with their own column spellings, for example PrdUnitLSP and PrdCDDisAmt. So the column set of each query lives only as string literals inside the function, where it can't be checked or reused.

My plan is for each header to declare an enum of the query's columns next to a parallel array of the SQL names, in the same order. The reader then takes a const LineRow& and asks for row.Text(column) or row.Number(column). I prefer this to a table of name constants because the enum gives compile-time names inside the readers, and the array can presumably drive binding once the row is built. The array also lists the id column (SALID, PurRcptId, ReturnID), which the readers themselves don't use.

The risk is drift between the enum order and the name array. A count mismatch or a swapped entry would silently read the wrong field. The enums and arrays look to be declared in matching order, but a static_assert on their sizes would be cheap.

The rest of the body keeps its semantics. Amounts stay rounded and quantity, tax percent and taxable stay raw. Row.Number must probably still throw NotANumber on non-numeric text, since the header comment keeps promising that, so bound_columns needs checking for it. Callers that loop a recordset and pass it in will need to build a LineRow per row, and those call sites still need a look.

Tests should build a LineRow by hand. They should check that itemName joins code and id with an underscore, that amounts round half-even while quantity and taxable do not, and that bad numeric text throws.